The sale receipt dialog and the cash-drawer receipt dialog each build their own top bar by hand. Both bars carry the receipt icon, a bold title, a Print button and a square ✕ close button, with the same colours, sizes and hover styles copied line for line. Any adjustment to that bar has to be made twice, and the two copies can drift apart unnoticed. I want both dialogs to show one shared header. It should look and behave exactly as it does today, with Print printing the receipt and ✕ accepting the dialog.

Right now `ReceiptDialog::construirUI` builds the bar itself. It is a 52 px high `QWidget` with a dark background and a bottom border, and a `QHBoxLayout` with 16 px side margins. The layout holds a 🧾 label, the translated `receipt.titulo` title, a stretch, a 34 px high Print button named `btnImprimir` that calls `imprimir`, and a fixed 34×34 ✕ button named `btnFechar` that calls `QDialog::accept`. `CaixaReciboDialog` does the same with different variable names. Its title key is chosen by `tipo` between abertura, movimento and fecho. Its buttons have no object names. The close button also carries the comment about its 32 px minimum size. There is no bug here, only two copies of one thing.

I will move the bar into a small helper, `BarraRecibo::criar`. It takes the parent dialog, the already-translated title and a callback for printing, and returns the finished widget. A callback fits better than passing a member-function pointer, because the two dialogs are unrelated classes with their own `imprimir`. A lambda `[this] { imprimir(); }` works for both without a shared base class. Closing always means accepting the dialog, so the helper can wire ✕ to `accept` on the parent it receives. The title stays a parameter, so `CaixaReciboDialog` keeps picking its key and just passes the translated text. Translation stays in each dialog.

There are edge cases. The existing test `janelaDoRecibo` looks up the close button, checks its text is "✕", clicks it and expects `QDialog::Accepted`. So the helper must keep the object names `btnFechar` and `btnImprimir`, the ✕ text and the accept wiring. Setting those names on the shared bar also gives the cash dialog's buttons names they lacked before, which does no harm. The style sheets, the fixed sizes and the size comment should move over unchanged, so neither dialog changes appearance. Once the bar is gone, both dialogs no longer need `QHBoxLayout`, `QLabel` or `QPushButton`. I will drop those includes and add `BarraRecibo.h`, and the new source file has to be added to the build.

For tests, the existing close-button test should pass unchanged against the shared bar. I also want screenshot cases for the sale receipt over the main window. They should use long shop, customer and item names, two payment parts, and run across screen sizes and languages, so any visual drift in the header would show up.